The source formatting is inconsistent across files. Some trailing comments sit three spaces after the code and some one. Closing namespace comments use one space. Short one-statement functions are spread over four lines, and calls are wrapped well before a wider line limit. The code should be reformatted to one consistent style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the behaviour is already right; only the layout drifts. Some trailing comments are not consistent with the others in the project. The PedDumpX comment has three spaces before the slashes, and some siblings use two. The anonymous namespace closes with a single-space comment. EndDispatch is a single Invoke call spread over four lines. The NativeCreateTrain call in DispatchTrain is wrapped earlier than a wider column limit requires. The same patterns recur elsewhere: one-statement accessors like GameTime and TrainPositionNow, long Invoke calls, ternaries, and the aligned member comments in JourneyState. So I will apply one formatter configuration across the whole codebase rather than hand-tweak this file. That means two spaces before trailing comments, short functions collapsed onto one line, and a wider line length with arguments packed to the limit.

The risk is semantic drift, so I have to be strict. Only whitespace and line breaks move. The Invoke argument lists, including the order of spawn.x, spawn.y, spawn.z, Journey.TrainDirection and the trailing 1, 1, 1, must stay token-for-token identical, and so must the comments' wording. The existing tests should pass unchanged. A useful check is that the build output matches before and after. It is also worth running the formatter in check mode so that any future unformatted code is caught.